When a far-tail convolution thread cannot be started, the long far-tail transforms quietly land on the audio thread in every tail block, which real-time playback cannot afford. Real time should leave far tails out instead, offline renders should still run them inline, and thread-start failures should be reported consistently, including to the CLAP host.

Today Convolver::startBackgroundProcessing falls back to running the job inline whenever there is no background thread, the same path it takes when the thread is busy with another convolver's job. The busy case is fine, but a ConvolverBackgroundThread that never started turns every real-time tail block into expensive audio-thread work. My fix: without a thread, run the far tail inline only when the thread reports non-realtime, and otherwise call leaveOutFarTailJob. ConvolverEngine::setNonRealtime therefore has to pass the flag on to both background threads.

Each loader and rebuild-worker failure is currently logged separately to JUCE's log, and a far-tail thread that fails to start is not reported at all. I route all of them through a shared FailedThreadStart::report, and the CLAP factory collects reports during construction because the host's log cannot be asked for before init. The header comment here also needs rewording: the audio thread now waits for a far-tail job it handed over earlier, which the old wording doesn't cover. Tests should pin down that real time leaves the far tail out and offline runs it inline. They should also check that mock-injected failures are reported.